When the user exports to CSV and types a file name without ".csv", the save dialog writes the file with no extension. The overwrite question is also asked about that bare name, not the file actually wanted. Typed names without a suffix should get the expected suffix, so that the overwrite check and the written file agree. Names that already have their own suffix should stay as typed.

Today execFileDialog handles a SaveFile request by calling the static QFileDialog::getSaveFileName. That call has no way to take a default suffix. A name typed as "contacts" comes back as "contacts". The caller may append ".csv" afterwards, but by then the dialog has already asked whether to replace a file under the bare name. So the confirmation and the written file can disagree. The fix has to happen inside the dialog. I'll build a QFileDialog instance myself, set AcceptSave mode and setDefaultSuffix, exec it, and return the first selected file, or an empty string on cancel, as the static call did. The open-file cases stay on their static calls.

FileDialogRequest needs a defaultSuffix field, with no dot and empty meaning none. The CSV export's askCsvFileName should set it to "csv". A test should drive the real dialog by typing into the name field and accepting. "contacts" must come back as "contacts.csv", and "contacts.txt" must stay as it is. The export test should also check that the request carries "csv".